A lot of code runs past the column width that the project now wants to enforce, so the source no longer matches its formatter settings. Reflow every over-long line to fit the narrower width. Behaviour must not change, because this is meant to be a pure layout cleanup.

In segmentHitsCircle the final return puts a whole expression on one line, and that line runs past the new width. The expression compares segmentDistanceSquared against the radius squared, cast to double, and uses a ternary to yield 1 or 0. Other files have the same problem: the DrawOval call in PulsarBolt::Draw, the createBolt call in BoltGun::shoot, the centreToShip and strength lines in Blast::Affect, and several test fixtures and case tables. The cause is purely width, not logic. I let the formatter make the break, which puts the ": 0" branch on its own line aligned under the "?".

I could rewrite the ternary, for example by returning the comparison as a bool or pulling out a named local. That would be a semantic edit mixed into a whitespace change, though, and the review would get harder. Keeping everything mechanical means the change is tokens-identical, which is easy to check by diffing with whitespace ignored. There is nothing new to test. The existing projectile and combat tests should pass untouched, and a formatter check run over the tree should come back clean.